Loading a large file reads the whole image first and only then looks for container tags. By the time the scan runs, the early bytes have long left the cache, and the tag search is most of a load's own work. I want a load that reads the file in pieces and scans each piece while it is still hot. Its results must match a parse of the whole image exactly: the same containers, payload offsets, tail and saved bytes, including when a piece ends in the middle of a tag or a container header.

Today `findCtnr` is a stateless search. From `from`, it tests 64 positions at a time with SSE2: 'C' at p and 'R' at p+3, then confirms 'T' and 'N' for each candidate. A reader calls it once per payload. Most payloads are far shorter than 64 bytes, so one block of 67 bytes gets loaded and compared again on every call that starts inside it. On top of that, the image is read in full before parsing starts, so the scan walks through memory the read has already pushed out of the cache.

My plan has two parts. First, the file read should feed the parser a piece at a time, with a piece size fixed on `XomFile` so tests can place borders exactly. Second, the search should become a small object, `CtnrScanner`. It remembers the candidate bits of its last block, together with the block start and the lowest position those bits still cover. A walk forward inside the same block then just masks off bits instead of rescanning. I could keep the stateless function and hand it overlapping windows per piece instead. That still rescans blocks per payload and fixes only half the cost, so I prefer the stateful scanner. The block test moves into its own helper so that an AVX2 variant can sit beside the SSE2 one. `findCtnr` over a whole vector remains for the in-memory path.

The hard part is the border. When a piece ends, `next` returns the limit for any position whose four bytes are not all readable yet. `extend` raises the limit without touching the cached bits, because the bytes already there never change. The reader then has to retest from up to three positions before the old limit, since a tag can straddle the border. The cached bits must not claim "no candidate" for positions whose block reached past the old limit. That is what `validFrom` and the block start have to guard. The reader can also ask from a position behind the cached block, and that must fall back to a fresh scan rather than trust the stale bits.

A header can be split as well: the tag ends in one piece and its zver and xid bytes land in the next. A header whose bytes spell "CTN" must not be read as the start of a new tag. Likewise, a "CTNx" cut by the border must not be taken for a tag once the fourth byte arrives. The tail after the last container must come out identical, even when it begins with "CTNR".

The tests pin this down in two ways. A randomized walk drives one scanner across bytes from a small alphabet of C, T, N, R and x. It grows the limit now and then and, on each extension, steps back to at most three positions before the old limit, as a reader does. It moves forward by header-sized steps, sometimes backward, sometimes far ahead, and checks every answer against a byte-by-byte search limited to what is readable. A data-driven test then builds an image whose second and fourth containers start at each chunk border shifted from −9 to +3. It adds near-miss rows that place "CTNx" across the border, and it uses filler with no real "CTNR" in it.

That test loads the same image through the chunked file path and through `loadFromBytes`. It requires six containers, payload offsets where the builder placed the tags, and matching index, `hasCtnr`, zver, xid and payload bytes for every container. It also requires the same tail, and that `buildBytes` reproduces the image exactly.